Reading a delivery XML file line by line is slower than it should be. The benchmark now asks for our reader's median time to be at most 0.33 of `xmllint --noout`'s on the same file, and the tag reader's loading of lines is part of that time. Every piece it reads is copied and scanned more times than needed. Make the reader faster without changing its results. The same lines must come out, with the same breaks and the same decoding of UTF-8 (BOM dropped) or CP932, whether the text comes from a file or from a string.

Today ReadMore loops on pread into pending_. Before each read it grows the string by kPieceBytes and afterwards shrinks it back to the bytes actually read, so every iteration zero-fills new room. Once a line feed arrives (or the file ends) it strips a UTF-8 BOM with erase(0, 3) and decodes the whole lines through DecodeDeliveryPiece into a fresh temporary std::string. It then erases the consumed bytes from the front of pending_, appends the temporary to buffer_, and runs SplitLines over the temporary to push offsets into lines_. Each piece is therefore allocated, copied and walked several times. LoadFromText also goes through SplitLines.

I plan to keep pending_ as a buffer that only grows. Its size becomes its capacity, and a new pendingSize_ counts the valid bytes. pending_ is resized only when old + kPieceBytes does not fit, so once it has room for the longest leftover tail plus a piece it never reallocates or zero-fills again. pendingSize_ grows only when n > 0. The EINTR retry then does no harm, and the error path and Reset just set pendingSize_ to 0. I could have reserved capacity and kept resizing instead, but resize still writes zeros, and the point is to touch the bytes as little as possible.

For decoding I want to append straight into buffer_ with AppendDeliveryPiece instead of building a temporary. The CP932 side gets an AppendCp932AsUtf8 that may leave up to three times the input bytes of room in buffer_ beyond its new size, which suits a buffer that keeps growing. The BOM is no longer erased. I keep an offset `from` of 3 and decode pending_ from there up to the cut. Because the loop only stops on a line feed or at end of file, rfind('\n') always finds one when !sourceEnd_, so the cut comes after the BOM bytes. When a file holds nothing but the BOM, cut equals from. The leftover tail moves down with one memmove, and pendingSize_ -= cut.

Line splitting becomes AddLines(base), which scans buffer_ from the old end. It memchr's for a line feed, looks for a carriage return only before that, and takes whichever comes first. CR LF counts as one break, and a non-empty tail after the last break is a line. This replaces SplitLines in both ReadMore and LoadFromText, so the two paths agree. I still need to confirm that SplitLines treats empty lines and a trailing break exactly this way. AddLines assumes `from` is a line start. That holds because pieces end right after a line feed, and a line feed is never part of a CP932 character. A CR LF pair therefore cannot be split across pieces, and a CR just before the cut is followed by its LF in the same piece. AddLines also has to be declared in the header next to ReadMore, along with the new member.

The things to check are the edge cases. pendingSize_ must be reset wherever pending_.clear() was called before: LoadFromText, Reset, and the failure branch. The UTF-8 sniff now gets a string_view over only the valid bytes, not the stale room. A line longer than kPieceBytes has to keep accumulating across iterations, with the buffer growing only as needed.

Tests should read the same content through a file and through LoadFromText and compare lines_ exactly. They should cover LF, CR LF, lone CR, blank lines, a final line with no break, a UTF-8 file with and without BOM, a BOM-only file, and CP932 text whose bytes include lead bytes right before line feeds. They also need lines longer than a piece, so pending bytes carry over several reads, and a Reset followed by a second read, to show that the retained pending room does not leak old bytes.